When a study has no remembered file name, the save dialog should open in the work folder rather than with nothing proposed. Today, after an unreadable file, a cancelled Open dialog or a new study, the proposal is empty, so the user has to browse from scratch.

Three tests currently pin the nameless case of FormCom->ChoisirFichierEnregistrer exactly: the recorded proposal, fichiers.proposes.last(), has to equal an empty QString. The three cases are after a failed read of an unreadable file, after cancelling the open dialog via ButtonOuvrir, and after starting a new study. Once the save dialog is given a starting directory in those cases, the proposal is a folder path, so the equality check will fail even though the behaviour is what we want.

I don't want the tests tied to a particular folder path. That path probably depends on settings or the environment. What matters is that no study file name is offered, so each check becomes a test that the proposal does not end with ".OVX2", with a comment saying it is the folder with no name. This still catches the stale name of the unreadable file, or of the previous study, coming back. The save code itself still needs a look so that it passes the folder in exactly these nameless paths.